The dissonance curve always weights each pair of partials by the product of their amplitudes. Users should be able to pick another roughness model per curve, such as weighting a pair by the smaller amplitude. The window expansion and its cutoff bounds must follow the chosen model. Otherwise the computed curve ignores that choice.

Today WindowExpander hardcodes the product model. log_weight and weight are static and return ln2 + log_a + log_b and 2·a·b. The constructor takes the total pair mass as the square of the summed amplitudes. A curve now carries a RoughnessModel, so the expander has to know which model it serves. I'll store it as model_, taken from curve.model, and make log_weight and weight const members that branch on it. In log space the minimum model becomes ln2 + min(log_a, log_b). The linear weight goes through pair_weight. The mass comes from pair_weight_mass over the collected sweep and fixed amplitudes rather than a squared sum, so value_resolution_ and log_cutoff_ scale correctly.

I'd rather not keep the statics and pass the model into every call. The expander already holds per-curve state, so a member is simpler. BlockQueue stores the model the same way, while the block-sum kernels take it as an argument on each call. A test should check that both models give matching log and linear weights. It should also check that mass-derived cutoffs hold for a minimum-model curve, and that the product model stays unchanged. A zero mass should still give a cutoff of -infinity.